Picking the dongle to use today takes two separate calls: one reads the list to find the entry, the other gets that entry's output. A rebuild can land between them, so the index and the dongle may not match. Choosing should be one consistent read. The choice should also tell apart clone dongles that share a serial number by where each is plugged in.

Right now a caller reads Items(), runs indexOfDongle on the result, and then calls Dongle(index). Each call takes fLock by itself, so the updater thread can empty and refill fEntries between the two. I want a single Choose(key) on TDongleList that holds fLock once. It finds the index and builds the output together, falls back to the first entry when nothing matches, and gives -1 and null on an empty list. I will not make callers lock, since the mutex belongs to the list. Instead I am splitting the bodies of Items and Dongle into itemsLocked and dongleLocked, which assume the lock is held, so Choose can reuse them without locking the non-recursive mutex twice. Every implementation needs the new override, including the empty list and the fake list used in tests.

I am also removing UpdateStart and the ListUpdater() accessor. They only let tests peek at the updater's internals. The tests should check what can be seen from outside: after the end notice, wait kQuietMs and confirm ListBuilds does not change and UpdateBusy is false. A slow machine may miss a stray rebuild during that wait, but it will not cause a false failure.